The unit summary decides what to show (battery voltage, dwell, password state) from hard-coded device kind numbers and firmware thresholds. The same kind lists and version cut-offs are repeated in the protocol readers and the health checks. Adding a model or fixing a threshold means finding every copy, and they can drift apart. The summary should take these decisions from one shared per-model description, so each model's abilities are stated once. What users see for every existing model and firmware must stay exactly the same.

Today `DescribeUnit` has its own helper, `HasVoltage`, which returns true for kinds 3, 5 and 8. It also has two file-local constants: 200016 for dwell and 200015 for passwords. Dwell shows for kind 8 always. For kind 3 it shows only at or above 200016, and only when the stored dwell is nonzero. Passwords show for kind 3 at or above 200015, and always for kinds 5 and 8. The same kinds appear again in `NeedsUnitProblemNotice`, in the firmware-check support test, and in the channel count. The problem is this duplication, not any single wrong answer. So I want the summary to read per-version feature entries from the model table, the same source the protocol code is moving to.

Voltage becomes "does this model ever report it". Passwords become "does it have them at this firmware". Dwell needs care. A model that always had dwell (kind 8) shows it even when the value is zero. A model that gained dwell through a firmware update reports 0 when the unit keeps none, so zero must hide it there. I express this as: dwell present at this firmware, and either the value is nonzero or the feature applies to every version. I add a comment so nobody simplifies the rule away. I fetch the features and firmware once, inside the automatic-frame branch, since only that branch uses them.

I still need to check that the table entries match the old cut-offs exactly. I also need to confirm what the lookup returns for kinds outside the table; probably empty features. Tests should cover:
- kind 3 at 200014, 200015 and 200016, with dwell zero and nonzero
- kind 8 with zero dwell still showing dwell
- kind 5 showing voltage and passwords but no dwell
- an unknown kind showing none of them